When a signal, the end of the desktop session, or a closed window arrives while a long file read or page build is running, the program can save or quit in the middle of it. The store then gets a page that is only half read or half built. Those events should instead wait until the work has finished and the page is whole. An idle save must never store a partial page.

Today LongWork::running() only says whether some outermost scope exists, and that flag is all anyone can ask. Once work passes half a second it lets events through so that it can show progress. So sessionSave, the signal path that ends the program, and closeEvent can all run in the middle of the work, and writeState then writes v.text() and the selection from a page that is still being filled. There is a second wrinkle. A dialog that waits for the user inside the work, such as the Open dialog or a question about the file, leaves the page whole. If running() reports true there, a logout during the Open dialog would hang. I want to record in each scope the thread's event-loop level when it starts, and keep a chain of scopes so that the innermost one can be found. Work then counts as running only when the current loop level is no deeper than the innermost scope's level. A scope opened inside such a dialog still counts, because it starts at the dialog's deeper level.

For deferral, I prefer a static afterWork(context, action). It runs the action at once when nothing is running. Otherwise it looks again from a timer tied to `context`, so the action is dropped if the context dies. Re-checking from the event loop also covers the moment just after the work ends, when its caller may not be done with the page yet. MainWindow's sessionSave, requestEnd and closeEvent route through afterWork. writeState skips the page and the selection while work is running, and Form_Load returns early if a signal ended the program inside the distribution dialog. A test should cover no work, inside work, inside a dialog within work, and work inside that dialog. It should check whether the action runs at once, and that it runs exactly once. A test switch that reports at every step lets short test work process events.